When a second copy of the program is started, it exits silently, so a user whose window is minimized or hidden sees nothing happen. Also, closing the window during a device procedure does nothing at all. A second start should bring the running window to the front. Closing during a procedure should offer to cancel it, and the window should close once the procedure ends.

Today the main form creates the single-instance lock. A copy that is not first just reports that through OwnsInstanceLock, and main returns 0 without any feedback. FormCloseQuery refuses outright while m_busy is set, so the close button silently fails during a procedure. I'll have the first copy listen on the instance object and call a new BringForward. It returns early if the form has not started yet. Otherwise it clears the minimized state, shows, raises and activates the window, then raises any active modal dialog so it stays on top. The second copy calls RaiseRunningCopy, which asks the first copy to activate through the lock object. That keeps the decision in the form instead of main.

For closing while busy, I'll ask the user first. On Yes, I set m_closeWhenIdle and click the progress dialog's Cancel button if it is visible, but still refuse the close for now. A CloseIfAsked helper should run when a procedure ends, and the procedure paths still need checking so it is called everywhere.

Tests should cover two things. A minimized first window gets restored by a second TMainForm. Closing during a simulated search asks exactly once, keeps the form busy, and behaves correctly for both No and Yes.